When a job runs, its progress emitter and its reader are both submitted to the blocking pool one right after the other. With only one idle pool thread, the emitter can end up waiting on a reader that is queued behind it, and the job stalls. Both must run concurrently.

The emitter blocks until the reader produces something, and the two are handed to rt::BlockingPool back to back. If the pool has exactly one idle thread, that thread probably takes the first submission. A second submission arriving immediately then has to wait for that thread to free up unless the pool decides to start another one. The emitter never finishes, because the reader it waits on has not started. The pool probably decides whether to spawn from the idle count, which is still one when the second job arrives because the first has not yet been picked up. I need to look at how submit counts idle threads and make sure a thread already promised to an earlier submission is no longer counted as available. Simply keeping a bigger minimum pool would only make the race rarer.

For the test, I warm the pool with a trivial job, wait on its promise, then sleep so that thread is idle. Next I submit job A, which waits up to five seconds on a shared future, followed right away by B, which fulfils that future. The assertion is that A saw B run. State lives in shared_ptr promises so nothing dangles if A times out.